The rule that a journal line of kind "A", "B" or "C" belongs to balance period 0, 13 or 14 lives only inside the journal reader's period logic. Other code that deals with target fields has no shared definition of it. The rule should be defined once, next to the field definitions, so every reader applies the same mapping.

Today PeriodOf in the journal reader switches on the line's kind byte. It returns 0 for 'A', 13 for 'B' and 14 for 'C'. For any other kind it reads the two month digits at layout.date + 2 and + 3, takes the month when the tens digit is '0' or '1' and the units digit is a digit, and otherwise keeps the previous period. The kind-to-period part is a fact about the kTipoApunte field, not about parsing. So I am moving it into the extra namespace of the target fields header as a constexpr function returning std::optional<int>, which means adding <optional> there.

An optional fits better than a sentinel such as -1. Period 0 is valid, and std::nullopt clearly means "use the date". PeriodOf then uses the kind's period when there is one and falls through to the unchanged date logic otherwise. The reader file needs <optional> and the target fields include. A test should pin A/B/C to 0/13/14 and should cover lowercase or blank kinds, which give nullopt and so fall back to the date or the previous period.